The room-EQ assistant cannot yet fit the subwoofer's parametric band, and it has no shared way to round a dB level to the unit's tenths so that a written value equals what a later verification reads back. A parametric cut must be fitted in the unit's steps and kept inside its ranges. Without that, the report and the checks disagree.

Right now the tenths rounding is duplicated. The report code has a private Tenths that rounds to one decimal. The fit's Quantised rounds by a kStep of 0.1 and then clamps to lo and hi. The clamp is the problem: a limit such as a cut limit that is not a whole number of tenths would come through unrounded. A value like that never matches what the unit reads back. I want one inline Tenths beside the channel helpers and the unit ranges, so the report, the fit and the new parametric search all round the same way. Next to it goes TenthsWithin, which returns the nearest tenth that lies inside lo to hi.

For the edges, a rounded value above hi goes to the floor of hi in tenths, and one below lo goes to the ceil of lo. A 1e-9 nudge keeps exact tenths such as 6.0 from slipping a step. Quantised should call TenthsWithin, and kStep and the report's local Tenths can be deleted. Tests should check that 5.96 with hi 6 gives 6.0. They should also check that a value below a limit like -11.95 is held to -11.9 and not left at -11.95.